A file field's browse dialog forgets where the user last was. After a restart, the dialog for an empty field opens in a default place, so the user has to navigate back to the same folder every time. Each field should reopen its dialog in the last folder it ended in, even across restarts, and not in folders chosen through other fields. The browse button shows only a picture, so it also needs a spoken and tooltip description.

Today browseFile starts the dialog at the field's current name when no initial dir is set. For an empty field that start is simply empty. browseFolder falls back to ProgramFolderFile. Nothing is kept between sessions. I'll store the last folder per field, keyed by objectName, in QSettings under the program's vendor and title, in a "folders/" group. Keying on the object name keeps the input and output fields separate, and a field with no name gets nothing. The remembered folder is used only when the field is empty. A set initial dir or a typed name still wins. If the stored folder no longer exists, I return an empty string and the old fallback applies. After a successful pick I save the file's absolutePath, or the chosen folder itself.

setStyle should also set a tooltip and accessible name on the button for each style, in English, and leave it empty for bsCustom. The test should point QSettings at a temporary folder and check several things. A new field with the same name starts its dialog at the saved folder. A different name gets an empty folder. A deleted folder is no longer offered. The button's tooltip is set and matches its accessible name.